The attribute sources do not follow the project's formatting style. Control-flow keywords are written with a space before the parenthesis, as in "if (", "for (", "while (" and "if constexpr (". Access specifiers in class bodies sit at the class's indentation. Several long declarations are wrapped differently from how the formatter wants them. As a result, running the formatter produces churn, and reviews mix style noise with real changes. The code should match the project's configured style: no space between a keyword and its parenthesis, access specifiers indented, and declarations wrapped the formatter's way. Behaviour must not change.

The sparse attribute class uses "if (" and "for (" throughout. This covers `value_as_float`, `copy_from`, `extract`, `delete_elements` and the permutation routine, along with "if constexpr (" in the float reading. The vector-backed attribute helpers, the index attribute, the abstract base class and the index constants header have the same kind of drift. In those files the drift also appears as unindented `public:`/`protected:`/`private:` labels and as different wrapping of the pure virtual declarations and of `INVALID_INDEX`.

I mean to bring them all into line with the formatter output, not to hand-edit only some spots. A partial cleanup would leave the next formatter run with the same noise. Within this file, that means dropping the space after `if`, `for` and `if constexpr`. It also means re-aligning the continuation lines of the multi-line condition in `delete_elements` so they sit under the first operand after the opening parenthesis. Nothing in the logic is touched. Comparisons, loop bounds, the `INVALID_INDEX` checks, the exception messages and the `insert_or_assign`/`emplace` calls all stay exactly as they are.

The other files need the same treatment in the same pass. The vector helper functions `delete_vector_elements` and `permute` need their keyword spacing fixed, including the `while` loop and the `else if`. The index attribute's loops need it too, with their wrapped bounds re-aligned. The base class gets indented access specifiers and the formatter's preferred breaks for `extract`, `delete_elements`, `permute_elements`, `copy_from` and `assign_default_value`. The `INVALID_INDEX` definition wraps after the equals sign. Other sources in the project probably carry the same spacing and still need a look, ideally by running the formatter over the whole tree.

Because the change is whitespace-only, the existing tests should pass unchanged, with no new behaviour to pin down. The useful check is a formatter dry run that reports no differences for these files. A CI step doing that would probably stop the drift from returning.